Archive names are matched without regard to case today, so "a/one.txt" and "a/ONE.TXT" count as one entry. Updating or committing can copy the wrong old entry, or treat a differently spelled file as unchanged. Entries, search folders and excluded files that differ only in case should be kept apart, because they are distinct files.

Right now CopyOldEntry looks up the old entry by item.name, and uses item.oldName only for poRename. When the item is copied over from the old one, it keeps its own name, because IndexOfName folds case and the found entry may be spelled differently. In CommitUpdate, the unchanged prefix is found with CompareText, so an entry renamed only in case still counts as unchanged. Now that IndexOfName becomes an exact first match, folding moves to IndexOfUnclaimed, which only reaches entries that no found name has already claimed. A marked item that takes over an entry under another spelling will carry that spelling in oldName. So for any marked item with an oldName, not just renames, I look it up by oldName. The copied item can then take oldItem whole, because its exact-match name equals oldItem's name and there is nothing to restore. The prefix check becomes a plain == comparison.

Some cases need care. "x.txt" and "X.txt" must both be taken. An exclusion given as a full name must not hide "A.txt" next to "a.txt". A case-only rename must not be skipped as unchanged. The search side also has to stop upper-casing its visited folders and stop matching its keep-out name without regard to case. Tests should pin down these cases, along with the exact IndexOfName and the claim-aware IndexOfUnclaimed.